The phase list's error messages should read the same way as those elsewhere in the program. When the file is UTF-16 or UTF-32, the message is currently built from the encoding's name as "it is written in …, which is not read". The glossary form says the same thing, and the two should come from one shared explanation instead of each form wording it separately. The warning about lines holding NUL bytes should also word its line list in the shared way. Finally, the local helper named like the toolkit's isTextLine, which means something else, should be renamed so readers do not confuse the two.

Today get_lcphases reads the file with toolkit::readTextLines. If the text is wide, it builds its own sentence around toolkit::wideTextName(text.wide, text.wide_mark): "is not text: it is written in %1, which is not read". The glossary form does the same with its own copy of the sentence. I want one wording, so both places will call toolkit::wideTextReason with the same two arguments and append it after "is not text: ". The caller then only supplies its own lead-in and trailing clause. The glossary form only needs to know whether the bytes are wide, so it can use toolkit::wideTextOf and skip splitting lines. Here I still need the lines, so readTextLines stays. Its new max_lines parameter probably has a default, and that needs a check so the phase list is still read whole.

The NUL warning currently pairs line_list(nul_lines) with a hand-picked "holds a NUL byte" or "hold NUL bytes". I'll fold the line list and that phrase into one helper, lines_holding_nul, so the singular and plural agree in one place. The message keeps its own "was" or "were" choice, driven by nul_lines.size() == 1. The sentence should stay otherwise the same, apart from the line wrapping.

The local is_text_line only checks for control characters other than tab, plus DEL. The toolkit already has an isTextLine, which the saved-solutions code uses to decide whether a field is already written as it would be in a file. That is a different question, and the shared name invites mixing them up. Renaming the local one to free_of_control_characters says exactly what it tests. Its body and the "line %1 holds characters that are not text" message stay as they are.

A test should check three things. A UTF-16 or UTF-32 phase list yields "is not text: " followed by exactly the text wideTextReason gives, both with and without a byte order mark. One NUL line and several NUL lines give correctly agreeing wording, and the other phases still load. A line containing a control character other than tab is still refused, while tabs pass.